The XDG desktop portal colour-scheme source exists only inside its own source file. Outside that file nothing can name it or see it as a QObject, and it can only be reached through the factory as a plain ColorSchemeSource. Tests therefore cannot build one directly or feed it a SettingChanged message to check how it reacts. Other Linux desktop code cannot hold it by its real type either. Please make this class a normal, visible type of the project. Its behaviour should stay exactly as it is now, and the existing factory should keep working.

Today the portal source is a final class inside an anonymous namespace. It derives from QObject and ColorSchemeSource and carries Q_OBJECT, so the file ends by including its own generated moc output. It either opens a private bus connection with a random UUID name or uses the session bus, depending on whether the address is empty. current() calls ReadOne and falls back to Read when the portal answers UnknownMethod. onChange stores the callback and connects SettingChanged to the public slot settingChanged. That slot checks three things: there are exactly three arguments, the namespace and key match, and a callback is set. Only then does it pass on a parsed scheme. The single way in from outside is makePortalColorSchemeSource, which returns a unique_ptr to the interface.

The need comes from that anonymous namespace. Nothing beyond this translation unit can name the type. A test can reach the slot only by sending a real signal over a bus, and it cannot check anything through the concrete type. I want the class declared in a header under desktop/linux, with the definitions kept in the .cpp.

I could keep the anonymous-namespace class and add test-only hooks or friends, but that leaves the moc-in-cpp arrangement in place and adds special cases. A proper header is simpler. The header holds the Q_OBJECT declaration: the public slot, the private read helper, and the three members privateBus_, bus_ and changed_. The .cpp includes that header first, then its Qt includes, and defines each member out of line with the same bodies as now. With the declaration in a header, moc handles it there. The trailing include of PortalColorSchemeSource.moc has to go, or the build would look for output that is no longer produced. The header must include ColorSchemeSource.h itself, because the .cpp will now get it only through the header. It also needs the QDBusConnection and QDBusMessage types for the member and the return type of read.

The file-local pieces stay where they are: kService, kPath, kInterface, kNamespace, kKey, kReplyTimeoutMs and schemeOf stay in the anonymous namespace in the .cpp. The header mentions none of them, so nothing leaks. The class itself now sits directly in namespace kelvra, and makePortalColorSchemeSource keeps its signature and body.

Outside this file, the build probably needs the new header listed so moc picks it up. That depends on how the project sets up automoc, and I still need to check it. I also need to confirm that nothing else in kelvra already uses the name PortalColorSchemeSource, because leaving the anonymous namespace makes the name visible across the library. Behaviour should not change: the ReadOne-then-Read fallback, the reply checks (ReplyMessage with exactly one argument) and the disconnect of private buses in the destructor all carry over as they are.

A test should now build the class directly against a private bus address. It should call settingChanged with crafted QDBusMessages and check four cases. A matching namespace and key with a valid value fires the callback with the right scheme. A wrong namespace, a wrong key, or a count other than three arguments fires nothing. A message that arrives before onChange is set is ignored. Against a stub portal, current() should return nullopt when the reply is an error or has the wrong arity. It should also fall back to Read when ReadOne is unknown.